When a button shows a report, such as the lotto odds box with every tier in its details, the report is gone once it is dismissed. The pane also has no right-click menu for its own commands. I want a context menu on the pane whose commands run under the same one-click-at-a-time rule as the buttons. The control should remember the last report a click actually showed, along with the pane text at that moment, so the report can be offered again. The lotto odds box must keep its message text and list every tier in its details.

Today `Surface::run` takes a bare `ClickProcedure`. Each button connects with `row.click` captured by value, and the close guard calls `run(Save_Click)` directly. Inside `guard.run` a `ClickContext` is built and the procedure is called, and whatever the context holds afterwards, including its report, is thrown away. That leaves nothing to remember a report with. The only way in is a button's function pointer, so a menu command written as an arbitrary callable cannot share the guard.

I'll split it in two. `runClick` takes a `std::function<void(ClickContext&)>`, runs it under `guard`, and afterwards stores the context's report together with `pane.text()`, but only when `report.shown` is set. A click that shows nothing therefore leaves the previous report in place. `run` becomes a thin wrapper that takes a `ButtonSpec` and passes `runButton` to `runClick`, and the close guard looks up the "Save" spec through `findButton`. The new menu object gets `control`, `pane`, `dialogs`, the report store and a callback into `runClick`, so its commands go through the same guard and the same report capture without owning any of that logic. Because the menu holds a reference to the store, the store has to be declared before the menu in `Surface`, so that member order builds it first.

Some references need checking. The button lambda now captures `&row`, and `run` and `runClick` capture `button` and `procedure` by reference. That holds only if `row` refers into a table that outlives the control, and if `guard.run` calls its lambda synchronously rather than queuing it. I still need to confirm both. `findButton("Save")` must also find a spec, since it is dereferenced without a check. A test should drive the AnyLotto button with answered prompts and pin down the exact message text, a single details string, and that string's first tier line and the 3 of 6 line.